Building a one-input, one-output bus layout is written out by hand in several places. Two bus-layout tests, an audio test, the mono path of the render command, and the host report's trial layouts each carry their own copy, and the report keeps a private helper for it. I want one shared way to build such a layout that the tests, commands and report all use, so the copies cannot drift apart.

Today, every caller that needs a main input and main output bus declares a juce::AudioProcessor::BusesLayout, adds the input set to inputBuses and the output set to outputBuses, and then passes it on. The bus-layout tests do this inside the loop over odd channel cases and again for the mono test. The audio test and HostCommands::render do it for mono. HostReport::trialLayouts already has a file-local makeLayout that does the same thing, but the anonymous namespace keeps it out of reach of other files.

I'll add a static layoutOf(input, output) on PluginHost, since every caller already includes that header and hands the result to PluginHost::setLayout or checkBusesLayoutSupported. I'll then remove makeLayout and point all the callers at the new function. A static function fits better than an overload of setLayout, because the odd-channel test wants the layout without applying it. Behaviour should not change, since the helper builds exactly the same single-bus layout. The existing assertions on refused odd sets and on mono channel counts should keep passing unchanged, and that is the test.